The window and the dialogue-only replay each keep their own CapJob and wire up Start and Compute separately. The window also announces the chosen solver through a Qt signal. Both should drive one shared session, so a script replays the same way against either target and the SOLVER line comes from one place.

DialogueReplay holds a CapJob job_ of its own and an std::ostream& out_, and hands out the job through Job(). Form1 does the same with its own job_. Its ClickCompute calls ChooseSolver and Command2_Click directly and emits SolverChosen, which the Qt replay connects to print "SOLVER <name>". The two targets therefore duplicate the Start/Compute logic, and the dialogue replay has no signal to hook the solver line onto. I am moving both onto a CapSession built from seam_, and the job now lives in the session. Job() forwards to session_.Job(), and SolverPrinter, a SessionObserver, prints the SOLVER line. Member order matters: session_ must be declared after seam_, because it is constructed from it.

Still to do: the DialogueReplay constructor must build solverPrinter_ from the stream and register it with the session. ClickStart and ClickCompute must call session_.Start() and Compute(). out_ is gone, so anything that used it needs a look. A test should check that the dialogue replay prints SOLVER before the solver's first PROMPT and that the box contents match the window replay.